The grid can only move rows one at a time. An owner that reorders a block of rows itself, for example after drag-and-drop of several rows, has no way to shift the grid's rows along with its data. Per-row heights, the current cell and the selection anchor then drift out of step. The owner needs a way to move a contiguous block of rows in one step with all of this kept attached. It also needs a hook when the fixed-row count changes, a way to queue refresh work inside an open update bracket, and mouse modifiers that stay reliable under Wine.

Today MoveRow moves a single row: it remaps current_ and anchor_ through AfterMove, calls LayoutChanged and fires RowsMoved. Moving a block by repeated MoveRow calls would fire the event once per row and remap positions step by step. I want a MoveRows(from, count, to) where "to" is counted with the block taken out. It should throw EInvalidGridOperation with GridIndexOutOfRange when the block or its destination runs past rows_.Count() or anything is negative, and return early for count 0 or from == to. When rows_ has extents, it saves the block's heights, deletes the block, inserts it at the new place and assigns the saved heights there. Rows inside the block keep their offset within it. Other rows first close the gap, then shift down by count if they sit at or after "to". current_ and anchor_ go through that mapping, and LayoutChanged runs last. It fires no event, because the owner already moved its own data; firing RowsMoved would make it move the data twice.

Alongside this I add a virtual FixedRowsChanged, called from SetFixedRows after LayoutChanged, so subclasses can lay out rows that depend on the fixed count. I also add AddPendingRefresh to merge work into pending_ and a static MouseModifiers that combines the message's shift state with the keyboard state. Tests should cover moving a block up and down with custom heights, the current row inside and outside the block, the boundary where "to" + count equals the row count, rejection of out-of-range arguments, and that RowsMoved does not fire.